In the settings dialog, a screen reader user cannot tell what each control is for. The three colour lists, the display-type list and the stealth checkbox do not announce the label printed beside them. The OK button's full-width caption is read out letter by letter. Each control should be announced by the label the user sees, and OK as "OK", so the dialog can be used without sight.

Right now frmSetup builds its controls and sets a tab order, but it gives them no accessible names and links no label to its control. Each entry in Label1 sits next to its control only visually. A screen reader falls back on whatever it can find: a combo box's current text, a checkbox with no caption of its own, and the "Ｏ　Ｋ" caption that AddOkCancel sets. The timer dialog has the same gap, so I'm putting a shared helper on SettingsDialog, NameControls. It takes pairs of control and label, sets each control's accessible name from the label's text, and makes the control the label's buddy. AddOkCancel also gets a plain "OK" accessible name. I'll need to check which Label1 index goes with which control. For the first colour list it is Label1[14], not the obvious [0].

A combo box is the tricky case. Qt reports a combo's Name as its current item, so setting an accessible name doesn't change what is heard. That is probably fine, because the item is the colour's name. What carries the label for a list is the buddy relation. So the frmSetup test should check the list's Name after setting index 5 ("マゼンダ") and check the label relation for every pair through AccessibleLabel. It should also check that chkSterus's Name reads "ステルス" and cmdOK's reads "OK". The focus order must stay as it is.